Find-and-replace ignores revision mode. When revisions are being tracked, replacing text simply overwrites the matched text, so the change leaves no trace for review. Under revision mode, each replaced match should stay visible as struck text. Its replacement should follow it, marked as inserted. A replace-all should still undo in a single step.

Today TextFinder::replace and replaceAll call insertText on the match directly. That bypasses EditorDocument entirely, so nothing is recorded as a revision. EditorDocument already has deleteText, which keeps text and marks it deleted, and markInserted. I want a replaceText that combines them. It runs deleteText on a copy of the selection, inserts the replacement at the old selection end, marks that span as inserted and leaves the cursor after it. Outside revision mode, or with no selection, it falls back to a plain insertText. TextFinder shouldn't depend on EditorDocument, so I'll give it an optional Replacer callback that the editor fills in. With no callback it keeps doing plain insertion.

Using the old end as the insert position assumes deleteText doesn't shift the text before that offset. That probably holds because the struck text stays in the document, but it still needs a look. replaceAll continues searching after the replacement. Since the struck original remains, the search must not find the old match again.

The test should set up a replace-all in revision mode over a document containing "文" twice. It should check that the text becomes 文字旧文字 and that four new revisions appear: two "文" deletions and two "字" insertions. It should also check that a single undo restores the original text.